The MS ADPCM decoder header declares its functions with plain lowercase parameter names like info, channels, block and out. The rest of the codebase prefixes parameters with "A". The declarations should follow the same convention and match the definitions and the neighbouring codec sources, so readers see one consistent style. Behaviour stays exactly as it is.

In this header, MSADPCMLayoutValid, MSADPCMFramesPerBlock, DecodeMSADPCMMono and DecodeMSADPCMStereo take parameters named info, channels, block and out. The matching definitions are getting the A-prefixed form: AInfo, AChannels, ABlock, AOut. So are the IMA/DVI decoder and the AAC helpers. Left as they are, the declarations would disagree with their own definitions. That is legal C++ but confusing when jumping between the two. The fix is to give each declaration the same A-prefixed name as its definition, one for one.

Only names change. Types, constness, pointer widths, argument order and return types stay exactly as they are, so callers, overload resolution and the ABI are untouched. The comments above the declarations describe the contract in prose and still read correctly. One of them refers to info.BlockLength. It could be reworded, but it is meaningful as written. No new test is needed. The existing decoder tests should keep passing without edits, which confirms nothing but spelling moved. A build with the rest of the project confirms the header still matches its definitions.